The configuration-update path currently keeps its state in process-wide globals: start-up's pending local-copy refresh, the lock that serializes updates, the agent port and the discovery record. Tests that exercise updates therefore share that state and must install a scoped environment. The state should belong to the running agent, so that each agent and each test gets its own isolated copy and can drive updates without touching globals.

Today RefreshLocalConfigCopy stores start-up's future in a file-local g_startup_copy. UpdateAgentConfig waits on that future and then takes a function-static mutex. It reads and sets the port through AgentPort and SetAgentPort, and it re-registers through RegisterWithLMQ, which takes only a port and a clock, and StartRegistrationRetry, which takes only a clock. Discovery writes the result with SetMyKivInfo. All of this is global, which is why the race test wraps itself in a ScopedAgentEnv. I want two objects the Agent owns. A Registration holds the env reference and kiv_info. A ConfigUpdates holds the registration, startup_copy and the mutex. Each function then takes the one it needs.

The ordering guarantees stay as they are. An update still waits for start-up's copy and still holds the lock across the file write, the apply and the port change. The port is still set before re-registering. The RPC registration can no longer take a plain function pointer, so RegisterConfigUpdateMethod has to take the ConfigUpdates as well. The PeerCheck tests then pass a lambda. The race test should build its own Registration and ConfigUpdates over a local AgentEnv with no port. Across many rounds it should show that an update issued right after the refresh is what the copy keeps, and that a lone refresh writes the start-up configuration.